When the process runs out of memory, for example because a data file or its observations are larger than the process can hold, the run ends with an uncaught exception. It should instead end like every other run-time failure: the fixed ALLOCATE report ("run-time error F6401: ALLOCATE", "- insufficient memory") on standard error, exit status 1, and no signal. Front ends depend on that one report form.

The runtime already has a single failure path, fail_with, which writes a report to STDERR_FILENO and calls _exit(1), so files not yet stored stay as they were. An allocation that cannot be met never reaches that path. It throws std::bad_alloc, nothing catches it, and the process ends through terminate. I could wrap the reading code in try/catch. A new-handler is simpler, though, and it covers every allocation made through operator new in the process. I install it with std::set_new_handler inside the same one-time initialisation in runtime() that already ignores SIGPIPE. The handler has to pass a fixed literal, because building a string on the way out would itself allocate. I also add an _exit(1) after the fail_with call, in case a test's failure hook returns: a new-handler that returns makes operator new try again forever.

The report checker has to accept "ALLOCATE" with no file name in parentheses, and it has to reject both the parenthesised form and an M prefix. For the test I give the child an RLIMIT_AS of 48 MiB and a 64 MiB data file. The run should have no signal, status 1, exactly this report, the banner on the console, and no F2B.txt. The test should be skipped under sanitizers, since they reserve huge amounts of address space.